The C++ sources and tests do not follow one layout. Short guard clauses such as early returns and thread joins sit on two lines, while one-line function bodies in the player wrappers and test helpers are squeezed onto a single line. Trailing comments use two spaces before the slashes, and some signatures and assertions run past the line width. Reading and reviewing the code is harder than it needs to be. The whole codebase should be brought to a single consistent style, with no change in what the program does, so future diffs show only real changes.

Right now the player engine wraps every single-statement guard onto two lines. That includes the playerRunning check in stopPlayback, the joinable-then-join pairs in the destructor and startPlayerThread, the fraction check in requestSeek, and the list-path check in takeOverFile. Meanwhile requestNext and requestPrevious are one-liners with their braces on the same line. The Player forwarding methods, the fixture and errorTextOrUnknown helpers, and the guard clauses in WaveOutput mix the same two habits. The wanted style is the other way round. A short if or loop with one statement stays on one line. A function body always opens its own brace on a new line, even when it holds one statement.

I am doing this as a whole-project reformat, probably driven by the project's formatter settings, rather than by hand-editing individual files. A hand pass would drift again on the next edit. The same rules have to reach every affected file at once, so the player facade, the engine, WaveOutput and the Playlist and Player tests all change together. The rules are: short ifs and loops on a single line, no single-line function bodies, one space before trailing comments, and wrapping at the column limit. The PlayerEngine constructor signature and the long std::equal assertion in the sound test get broken across lines because they exceed that limit.

The main edge case is making sure nothing changes meaning. Joining an if with its lone statement is safe only when there really is a single statement and no dangling else. The stopPlayback wait loop, `while (stopRequested.load() == 1) stopRequested.wait(1)`, keeps the same body. Each guard I collapse has exactly one statement after it. Multi-statement blocks, such as the no-devices branch in openDevice, keep their braces and stay as they are. Trailing comments only lose a space, and their text stays the same.

No behaviour changes, so no new test is needed. The existing player, playlist and wave-output tests should build and pass exactly as before, since they now cover reformatted code. What really pins this down is running the formatter in check mode over the tree and getting no differences. That is worth adding to whatever checks the project runs, so the style holds from here on.